The zanu-hart command-line tool cannot be tuned or watched. When a transmitter is slow, or a USB adapter adds latency, the fixed reply time-outs and retry count cannot be changed. When something goes wrong, there is no way to see which frames went out and which came back. Users should be able to adjust link timing on the command line, and also through the ZANU_HART_TIMING environment variable, with the command line taking precedence. They should also be able to ask for a wire log on stderr. The tool's tests need to cover both, and the no-answer tests should stop spending real seconds waiting on silence.

The tool's test file checks bad arguments, a normal exchange with a scripted transmitter, and the no-answer cases. The talking test insists that stderr stays empty. The no-answer test runs against a silent pty with the default timing, so the "transmitter silent" row sits through three full reply time-outs. The tool itself is gaining a verbose switch and a timing spec, read both from `--timing` and from ZANU_HART_TIMING. The engine tests already move to a short test timing, so the tool's tests should exercise the same knobs from the outside.

For bad arguments, I add a row passing `--timing rt1=fast`. The test requires the message "rt1 takes a whole number", which pins down how the parser words a non-numeric value. The exact wording probably comes from the timing parser, so I need to check it matches.

For verbose, I add a row with `--verbose` and command 44 (0x4B as hex data). The stdout line stays unchanged. Stderr is no longer empty, so the assertion becomes conditional. In verbose mode I count lines that begin with "zanu.hart.wire: TX " using a multiline regex, and expect exactly 2: command 0 and then 44. I also require an RX line matching "ACK cmd 44 from". The comment above it speaks of both frames of both transactions each way; the assertions themselves only count the two TX lines and check for the one RX line. That ties the test to the log category name and line format, which is intended, since users will read that output. The existing check that command 0 goes first and command 44 follows still applies.

For no answer, I set ZANU_HART_TIMING on every row. Normally it is "rt1=60", which keeps silence cheap and shows the variable is read even when `--timing` is absent. A new row uses "rt1=60,retries=0" and expects "after 1 try". That pins down that retries counts extra attempts beyond the first, and that the message uses the singular. The "port missing" row also gets the variable, harmlessly. The row's message text decides which spec is used, which is a bit indirect but keeps the data columns unchanged.